Some hosts never receive the plug-in's parameter edits or restart requests. Today these calls are queued unless they come from the thread that created the instance, and they go out only on that thread. That breaks hosts whose UI work runs on a different thread, or that offer no run loop at all, as many Linux hosts do until a view opens. The plug-in should deliver these calls reliably: on the host's UI thread or run loop where one exists, and promptly even where none does.

Related problems should be fixed at the same time. Several restart reasons must not collapse into one. Presets loaded from the editor must reach the host. A preset value the host reads back must select the same slot. A refused or empty bus arrangement must not disturb the buses.

Right now `OnIdleTimer` runs `IdleTick` and then `DeliverHostCalls`. That function returns at once unless `OnUiThread()` holds, meaning the current thread is the one that created the instance, and unless `mDelivering` is clear. This assumes the creating thread is the UI thread and that something calls in on it regularly. Neither is guaranteed. A host's run loop can tick us from another thread that is still its UI thread, and then we refuse to deliver. A Linux host that offers no run loop, or offers one only through the plug frame of an open view, leaves us on the fallback timer's own thread. If such a host also makes no parameter reads or view requests, the queued edits and restarts sit forever. Separately, `mPendingRestart` is a single bool, so different restart flags cannot be told apart. `mDelivering` is also a plain bool that only works while delivery is confined to one thread.

I'll keep the policy of preferring the UI thread, but add an escape. A tick counts as UI-thread when `OnUiThread()` holds or when `mTimer.TicksOnUiThread()` reports that the host's run loop drives it. Otherwise the timer's own thread delivers only what has waited at least `kUiThreadGraceMs`, which is 40 ms. To measure that wait, `mWaitingSince` holds the time of the oldest queued call. `NowMs` never returns 0 so that 0 can mean nothing is waiting. `NoteHostCallWaiting` sets the time with a compare-exchange so the earliest time wins. A preset loaded by the editor is noticed by comparing `PresetLoadCount()` with `mPresetLoadsTold`, because nothing marks it as it happens. I considered always delivering from the timer thread, but hosts expect these calls on their UI thread wherever they can have it, so the fallback stays a last resort, and the header comment says so.

Delivery can now happen on two threads, so `mDelivering` moves under `mDeliverLock`. That lock is recursive because a host may call back into us from inside a delivery on the same thread. In that case the flag still stops nested re-delivery. The pending restart becomes an `atomic<int32>` so flags can be OR-ed together and delivered in one call. Calls into the host stay outside the plug-in lock.

Callbacks from the host's run loop or the system timer must never let an exception escape, so the timer body runs inside `Guarded`. I'll do the same for `setBusArrangements`, moving its body into `ArrangeBuses`, and for `process` and state I/O through `Process`, `WriteState` and `ReadState`. In arrangement, the old code first marked everything disconnected and then swapped in new bus objects. That meant a refused request still changed state, and the host's activation of a replaced bus was lost. I'll check everything first, rearrange the existing bus in place, and track an empty sidechain arrangement with `mSidechainArranged` rather than dropping the bus.

The preset parameter needs a matching pair, `PresetNormalized` and `PresetSlot`, so that the value the host reads back selects the same slot despite rounding. `ValueFromText` should cover every parameter ID, including bypass and preset.

Tests need a component handler whose records are locked and can be copied from any thread, plus a count of calls made off the main thread. They also need a plug frame that can offer a run loop. The tests should pin down several behaviours. With no run loop and no UI entry, edits and restarts still arrive after the grace period. With a run loop, they arrive on it. Distinct restart flags are merged and not lost. An editor-loaded preset reaches the host once. Preset slots round-trip through normalised values. A refused arrangement leaves the buses unchanged, and activation survives re-arrangement.